Sending many requests to the same URL over a kept connection costs more than it should. Every call parses the URL again, encodes the host again and copies the request header. A kept connection can also fall out of step: bytes left over after a response, or bytes arriving between requests, get read as the answer to the next request. Repeat requests should be cheap, and every reply should match its own request.

Right now SendRequest copies requestLines into the exchange and calls url_->ParseUrl on every call, even when the URL is the one already parsed. The closing decisions in InStep and RunExchange look only at closeAfterwards. I plan to remember the text url_ last parsed, together with the FullUrl composed from it, and skip the parse when the same text comes again. The cache must be dropped whenever url_ can change without a parse. That happens in SetCharSet, and also through Url(). So I split Url() in two: a const accessor that leaves the cache alone, and a mutable one that clears it. I prefer this to comparing parser state, which would cost about what a parse costs.

For ordering, one predicate will treat closeAfterwards or a reader Overrun as "spent". InStep and both Close sites will use it. Attempt will also close a kept connection that already has input waiting before it sends. The exchange will rework the caller's lines in place instead of copying them, so the caller's list changes, and callers probably need a look. Tests should cover: a repeated URL is not parsed again; a parse does happen after a charset change and after a change made through Url(); an overrun response closes the connection; stray input before a request forces a reconnect.